The codec tests build their test page from a shared fixture header and class whose name ties it to codecs. Several suites use it to capture trace output, not just codec ones. It should be renamed to reflect what it provides, a traced run, across every test file.

Today this ReadNumber test file includes "codec_fixture.h" and makes a CodecPage in each test, then passes page.proc to ReadNumber. Other suites do the same. Colours, svg paths, dates, charsets, accents and cell formatting all use CodecPage for its proc or interp, and some call TakeTrace or SetCharset. The name says "codec", but the object is really a run that records a trace. The renamed type is testing::TracedRun, from "trace_capture.h". Inside namespace kwl that is probably kwl::testing, so I qualify it as testing::TracedRun rather than adding a using-declaration. I also keep the local name `page` so no test body has to change.

This is a mechanical rename. Every user has to switch over together, because a leftover CodecPage or old include will fail to compile. After the edit, I still need to search the whole project for any remaining references. I also need to confirm that a bare `testing::` does not clash with ::testing from gtest inside kwl. No test behaviour changes. The existing expectations, such as ReadNumber returning 6u and -12.5 for "x-12.5y", are what verify the rename.